The Configuration tab of the main window is still a placeholder, so users cannot scan nearby networks or edit and write the connection configuration from it. The tab should become a working configuration page. Writing should respect the existing write-permission checks and admin confirmation.

Today RunApplication builds WindowServices with `session.get()` passed as a pointer near the end of the list. Because of that, MainSheet treats the session as optional and only adds the diagnostics page when both the session and diagEngine are non-null. The real configuration page needs the session unconditionally: it scans around the session, reads registry-backed state and writes config. So I am making the session a reference field, placed right after `session->registry()`, and dropping the pointer argument. In RunApplication this is just passing `*session`. `session` is always created before this block, so dereferencing it here is fine.

The rest lives in MainSheet and WindowServices. The struct field type changes, and the placeholder becomes connection::MainPage, built with the session, a scan callback, the texts and preferences, a CanWriteConfig check, a prompt and an admin gate. Refresh has to call Activate when that tab is current. The diagnostics condition becomes just the diagEngine null check. A test should build the window with a real session and confirm the configuration tab is live. It should also confirm that diagnostics still appear whenever diagEngine is present.